The journal's refusal messages are copied into several places. These include the locked-month warning, the "only the current month" refusal for amending or deleting, and the invalid tax-number refusal. Each copy can drift from the others. The interactive screen also checks a tax number by a rule that is slightly different from the one the write classes use. I want each message and each check defined once, so the screen and the write paths always say and enforce the same thing.

Right now this file keeps its own AvisoBloqueado constant for the locked-month refusal. Permitida builds the "Só pode emendar/apagar movimentos do mês corrente" text inline, choosing by the emendar flag. Emendar tests ContribuinteValido itself and returns a Recusado error carrying TextoContribuinteInvalido on the MovContrib field. The frame, the automated-posting code and the entry panel each hold the same locked-month string. GravarLinha repeats the tax-number check word for word. SairDocPais uses its own condition: it lets an empty contrib or pais through, and otherwise calls CheckNIF. That is probably not quite what ContribuinteValido decides, since the write classes treat an empty country as Portugal.

I plan to put the two texts and the tax-number refusal next to ContribuinteValido and TextoContribuinteInvalido, in the shared module. The texts go there as functions rather than a shared constant, matching how TextoContribuinteInvalido is already exposed. The refusal, a Resultado<void> helper, keeps CodigoErro::Recusado and the MovContrib field, so callers that send focus there behave as before. I could make the frame call Permitida for its checks, but its messages come from a dialog path with no LinhaGuardada, so sharing only the texts is the smaller step. SairDocPais should call ContribuinteValido directly, with a comment explaining the empty-country rule.

Tests should pin the exact message strings. For Emendar and GravarLinha, a test should check that an invalid tax number gives Recusado on MovContrib. For the screen, a test should check that a number with an empty country is judged the same way the write classes judge it.